The convergence test world's run summary reports operations, faults and concurrent edits of different fields. It does not say whether a run ever exercised the hard wholesaler cases: one name carried by several wholesalers, including the built-in ones, and wholesaler renames. Without that, a green run can quietly have skipped exactly the merges we worry about. The summary should report these counts, and tests should be able to read them.

Right now summary() builds one string from the ledger size, lost replies, broken pulls, restarts, checked confirmations and concurrentEditsOfDifferentFields(). Nothing in it tells me whether wholesaler names ever collided or were changed. editVelkoobchod saves vo.copyWith(changes) but keeps no record of whether changes.jmeno was set. So I will count renames there in a new m_voRenames member. The count goes up only when jmeno is present, and it goes up after the save is run. For shared names, the ledger already holds every op, so it is the natural place to work it out. Ledger::sharedVoNames groups velkoobchod ops by the jmeno text in their fields and collects the distinct gids under each name. Any name with more than one gid counts as shared, and it also counts as built-in when it is "Vlastní závoz" or "Morvane".

Tests should not have to parse summary text, so I am adding a Coverage struct and a coverage() accessor. summary() then formats from coverage(), so the two cannot drift apart. Ops whose fields lack jmeno, or hold a non-text value, are skipped. A test should pin down that two wholesalers created with one name count once. It should also check that a built-in name counts in both totals, and that an edit without jmeno leaves voRenames unchanged.